Several test-side tools each find and read the captured SMBIOS dumps of real machines in their own way. The structure-walk test over real tables, the fuzz seed generator and the benchmarks all do this. Each has its own file reader, its own directory listing and its own "no dumps" message, and the fuzz seed tool takes the dumps folder as an optional command-line argument. They can drift apart on which case folders count and why dumps are missing. I want every consumer to read the dumps folder the build was configured with, through one shared place, with the same skip reasons.

Right now the real-tables walk test takes TAVIK_SMBIOS_DUMPS_DIR as a filesystem path and checks it with is_directory. It lists and sorts the subdirectories itself, then reads smbios_entry_point and DMI with a local ifstream-based read_file. If either file is missing it reports only "cannot read its two files". The fuzz seed writer has a second read_file built on fopen/fread. It iterates the folder unsorted, and only runs if a DUMPS_DIR argument is passed. The benchmarks pass the macro string into load_real_tables. So there are three copies of the same knowledge about what a case folder looks like. The cause is simply that no shared helper exists.

I'll put it in the fixtures support library as smbios_dumps.h. It will have four pieces. dumps_unavailable_reason() returns an optional string explaining why dumps can't be used. smbios_dumps_dir() returns the configured folder as a string. dump_case_names() returns the case names, presumably sorted, since the test previously sorted them. load_dump(name) returns an expected Firmware, with an error string that says which file failed. I could instead keep the path-based API and just share read_file. But then each caller would still choose its own directory and its own skip wording, and the seed tool would keep a runtime argument that can disagree with the build's setting. Tying it to the configured folder removes that. So fuzz_seeds drops its optional argument and now requires exactly one argument, and its usage text changes to match.

In this test the skip becomes "<reason>: nothing to compare". The INDEX path is built by concatenating the folder string with "/INDEX.md". Each case's load failure now reports firmware.error() instead of a generic message. locate_entry_point and walk_table take firmware->entry_point and firmware->table. The filesystem, fstream and iterator includes and the fs alias go away. The check that every INDEX row has a folder must keep working. That depends on dump_case_names listing exactly the directories, so I need to confirm it skips stray files such as INDEX.md itself.

The benchmark's skip message can no longer be a string-literal concatenation, so it becomes a static std::string whose c_str() is passed to SkipWithError. What a test should pin down is that the walk test still checks every case, and keeps failing on an INDEX row without a folder and on a folder without a row. It should also report a precise error when one of the two files is missing.